When no DNS-SD responder is reachable, starting the browse fails at once. The discovery view should show that it is still trying: the progress spinner stays animated and the browse is retried periodically. It should not sit idle after a single failure, so devices appear once a responder becomes available. The retry interval should be adjustable so tests can run quickly.

As I read it, CCorvaneDiscoveryWidget creates its zeroconf client through a factory and starts a browse of _http._tcp once. If DNSServiceBrowse() fails immediately, as it does when the system bus points at a path that does not exist, the widget probably stops there without trying again. I also need to check whether the spinner stops or is torn down in that case. What users need is for a failed start to be logged, for IsBrowsing() to report false, for the spinner to keep animating, and for a timer to call the factory again and restart the browse.

I will add a constructor parameter for the retry interval so a test can use 50 ms instead of the default. I prefer this to leaving the failure to whatever reconnection the client itself might do. A factory call on each attempt gives the test something to count. The test should set DBUS_SYSTEM_BUS_ADDRESS to an unreachable path and capture the log. It should then check the exact message "browse of _http._tcp not started: DNSServiceBrowse() failed (-65537).", check that the spinner is present and animated, and wait up to 5000 ms for at least three factory calls. At the end, IsBrowsing() should still be false and the spinner should still be there. Since the counter is incremented only by the factory, an atomic int is enough for it.